Every accepted connection gets the same fixed send buffer. A listener paced by its player should only be fed a few seconds ahead. A listener that reads quickly gets throttled to whatever that buffer allows. The buffer should start small and grow for readers that clearly keep up, up to a bounded size.

Today the port listener sets SO_SNDBUF on each accepted socket from a fixed 64 KiB constant defined in this file. Nothing later revisits it. That single size is a compromise: large enough to be too generous for thousands of paced listeners, whose buffers push the system's TCP memory toward its pressure limit, and still a cap on a fast reader that drains the buffer almost at once. The accepting code cannot tell the two apart. Only the socket knows, by watching how quickly room returns after the buffer fills.

So I give the socket's Impl the starting size and the growth policy. The listener just applies TCPSocket::Impl::kFirstSendBuffer, and the local constant goes away so there is one source of truth. The socket records when output first begins waiting for room. If it becomes writable again within a short window, it doubles the buffer, up to a ceiling. If setsockopt fails, it keeps the old size. A failing SO_SNDBUF at accept time stays non-fatal.

A test should check three things. A reader that drains quickly sees the buffer grow but never past the maximum. A slow reader keeps the first size. A socket starts at the initial value.